Repairing a cut recording currently remuxes the whole file into a temporary copy and swaps that copy in. On a nearly full disk there is no room for the copy, so the file is left unseekable, and large files take long to repair. Cut recordings should instead be completed where they lie, with an index players can seek by. Repair should also stop cleanly when its caller cancels it.

Today repairFolder finds every unfinished recording whose marker nobody holds and remuxes its contents into a complete AVI with an index, then puts that copy in the file's place. That needs room for a second full file. Its contract reflects this. A failed write of the copy keeps the marker so a later start retries. An unreadable file loses its marker so it is not retried at every start. Only the temporary copy is ever removed. A cut file already plays up to its last sync, so the only thing really missing is the index. Rewriting every byte to add it is wasteful, and on a full disk it does not work at all. Completing the file in place (AviCompleter.h) only writes the trailer and fixes the sizes. The RIFF byte helpers move into a shared Riff.h so the writer and the completer share one parser, and h264Key now also reports when the key status is not yet known.

The header comment changes. The header should no longer restate per-file outcomes. It should defer to MX_RepairUnfinished, and repairFolder gains MX_ERR_CANCELLED when the control's flag stops the repair. The full-disk test also changes. A copy with no room reserved past its end, on a disk with no free byte, has no room for its index. It must stay byte-identical and keep its marker, and a later start with room must complete it. Other tests should compare the completed file's layout against a cleanly stopped one: header end, last RIFF part and movi list, and where the trailer starts. They should also check that the file is unchanged before the trailer.